The measures window records only per-step marks today. It does not count events such as agents' round trips home or how long agents stay idle. When it is open, each recorded step should also carry that step's own event counts. Interactive runs could then observe trip behaviour the way batch runs can.

Today showMeasures creates the MeasuresWindow the first time. It installs a step observer that only calls record(world), and it turns on setMarksTallied so every step tallies marks in its own passes. The world now lets a run count events: home arrivals, round-trip lengths and per-site trips. These stay off by default so unmeasured runs skip the work. The window never turns them on, so its rows would lack event data. I'll call setEventsCounted(true) next to setMarksTallied. That starts the count afresh from the current step, so agents met mid-way have their first trip treated as unseen and not counted as a round trip.

Each recorded row should hold only its own step's events. So the observer, after record(world), calls restartEventInterval. The interval then begins empty for the next step instead of accumulating. Resetting before recording would drop the step's events, so the order matters. A rebuilt world goes through forget. The world header says a setup restarts the count, which probably covers it. A test should check that a measured step's round trips come only from that step, and that the first trip of a world opened at step zero counts.